The fuzzing harness exercises every encoder and decoder family it knows about, but JPEG XL is missing from both lists. Now that the converter can write and read JPEG XL, the harness should cover it too, so malformed or hostile inputs reach the JPEG XL code paths.

This file is a fuzz harness. It keeps a table of encoder extensions, kEncoders, which is every handler that can save. It also keeps a table of decoder families, kFamilies, that maps a name to the bitmap types to try. WebP and HEIF/AVIF appear there through the mivora::kBitmapType constants from ModernFormats.h. JPEG XL support now exists elsewhere, including kBitmapTypeJxl declared in formats/JxlFormat.h and a lossless JPEG recompression path in the converter. None of that is reached from here, so the new parsing code gets no fuzz coverage.

The fix is to extend the two tables in the way the existing entries suggest. I add "jxl" to kEncoders, and I add a "jxl" family holding kBitmapTypeJxl. That needs an include of formats/JxlFormat.h, because the constant probably lives there rather than in ModernFormats.h. I'm giving JPEG XL its own family and not folding it into "heif", so that it can be selected and reported on its own. I should check that whatever selects families by name, such as an environment variable like MIVORA_FUZZ_FORMAT, accepts "jxl". A quick run should confirm that a JPEG XL round trip through the harness encodes and decodes without assertions.